The window tests each carry their own copy of the scratch-folder setup, and several also carry their own click, pixel and modal-dialog helpers. The copies are identical or nearly so, and they can drift apart. They should share one definition so that a change to test setup happens in one place.

In this checks-window test, ChecksWindowTest has a private static ScratchPaths. It builds Folders from a QTemporaryDir: program is the temp path, userData is program/"user", shipped is the resources folder next to ZEVO_EXAMPLES, and programWritable is true. Every other window test has the same body, either as a static class member or in an anonymous namespace. A few also duplicate Click, Pixel and OnDialog. Those have small differences: one OnDialog takes an owner for the timer, another deletes the timer later, and some Click versions take keyboard modifiers. I will move all of them into one shared test-support header under a zevo::windowtest namespace. Each test pulls that namespace in with a using-directive, so call sites here stay unchanged.

Here I only drop ScratchPaths. Marks and the WhenModal template are specific to this test and stay in the file. Something to check: a leftover local helper with the same name as a shared one would become an ambiguous overload. The drawing test's Pixel turns into ViewPixel, and that call site needs updating. These tests still have to build and pass as they do now, which shows the shared ScratchPaths behaves the same as the copies.